Posting rolls an invoice back when something goes wrong partway through, but the tests only exercise failures at the driver level, such as autocommit that cannot be switched off. Failures inside the modules an invoice's entries call are not covered. I want coverage showing that when such a call fails, the invoice stops right there: no further entries, no posted flag, and the next invoice still posts. If a required module cannot be loaded at all, no invoice may be posted or flagged, the run must end with status 00599, and stderr must name the missing DLL.

The rolled-back-invoice test iterates over a table of `Case` values. Each has a name, an `arrange` lambda that injects a fault, and a `diagnostics` count that defaults to 1. Every case currently injects a fault into a driver call such as `SetConnectOption`. After the run it checks that invoice 101 keeps a blank posted flag, 102 is flagged "S" with two `CTBALCON` rows, no `PERIODUP` appears, there is one `FILEDROP`, autocommit is restored, and the caller's message area is untouched. None of these cases has the failure happen after some of 101's entries are already written. That is where a caller that keeps going after an error would do the most harm.

I'll add cases that fail a statement a module runs. `odbcfault::failExecutionOf` takes a SQL fragment and an occurrence number. Failing the first `FROM VNDAITCE` execution breaks the item-account lookup before any entry exists. I run it with diagnostics at 1 and at 0, because the driver reporting no diagnostic records is a separate path through the error handling. Failing the third `FROM CTBAPLCT` execution breaks the account lookup after two entries. That relies on 101's accounts being looked up in entry order, with the third being the IPI payable account, so I'll put that in a comment next to the case. It holds only while the fixture's first invoice keeps that entry layout.

The end state in the database cannot tell "stopped right after the failure" apart from "kept calling and the rollback hid it". So the check has to use the journal. I'll add `entriesBeforeFailure` to `Case`, defaulting to -1 so the existing cases skip the new check. When it is set, I count the `ENTRYINS` lines containing `|0000000101|` with `std::count_if`, which needs `<algorithm>`, and compare against it. I also require no `HDRFLAGU` line for 101. Matching on the pipe-delimited invoice number keeps 102's lines out of the count.

The more severe case is a module that cannot be called at all. Here every invoice fails before its first entry, so this needs its own test, not a table row. I'll set up two invoices and hide `HISTTEXT` through `ModuleRootWithout`. Then I check that stderr mentions `PGMS\CRI\HISTTEXT.DLL`, `runStatus` is "00599", there is no `ENTRYINS`, `HDRFLAGU` or `PERIODUP`, the ledger is empty, both flags are blank, and autocommit is back on.

One edge case: once the library is loaded in the process, hiding its file changes nothing. So I skip the test when `root.alreadyLoaded()` is true, and the skip message says to run it alone, as ctest does.

If the posting code keeps calling after a failed lookup, or keeps going after the load failure, these tests will fail. The fix would then belong in the posting side, not here. I still need to look at how the modules report a failed lookup to the poster.